Every application launched through the framework reports the same hard-coded "0.1.0" from `--version`, whatever release it really is. Start-up failures go only to standard error, so a launch from a desktop menu leaves no trace of why it failed. The window also has no icon of its own. Each application should be able to supply its real version, a place to keep a log of what went wrong, and its own window icon.

Today `LaunchSpec::version` defaults to "0.1.0", and `run` prints the app id followed by that string. Every application inherits a number no build ever set. I will drop the default and leave the field empty unless the application fills it from its build, adding the revision when it knows it. `run` then prints only the app id when the version is empty, so there is never a stray trailing space. A test should check `--version` output both with a version and without one.

Two more fields go on the spec. `log_folder` names a folder under $XDG_STATE_HOME; when it is set, `run` opens "<folder>/<folder>.log" through the event log, and start-up failures go to both stderr and that log. `window_icon_png` is a span of PNG bytes that the application keeps alive, since a span does not own its bytes. Those bytes reach SDL through the window options, and the render side gains `decode_png` to read them from memory. An empty span means the window has no icon. Truncated bytes have to fail cleanly rather than read past the end of the buffer.